The demo generator writes main.yuv and ref1.yuv with flat grey chroma: every U and V sample is 128, so both movies are colourless. Any view of the tool that shows colour, or the chroma planes, or differences in chroma between the main movie and a reference, shows nothing useful in the demo. I want the demo movies to carry real colour: a colour sweep across the frame and a red disc in the main movie. The first reference should differ from it in colour too, with coarser colour and a small sideways offset, so chroma differences are visible at a glance.

Right now writeYUV builds a single buffer of frameLuma / 2 bytes filled with 128. For every frame it writes that frame's slice of the luma vector, then the same grey buffer. That buffer covers both the U and V planes of a 4:2:0 frame. The main and ref1 files differ only in luma (noise and 16-level quantisation), so the demo never exercises chroma at all. The header comment describes only luma content, which fits.

I need a function that gives U and V for any chroma sample position and frame. Then writeYUV can fill separate u and v planes per frame. Each plane is frameLuma / 4, i.e. (mainWidth/2) x (mainHeight/2). I'll work in pixel coordinates at the sample centre, 2*c + 0.5, so the shapes line up with the luma picture. The moving disc in luma is centred at 50 + 9f horizontally and 150 vertically, with y counted up from the bottom row. So chroma should take cy from the bottom as well, and writeYUV flips it with chromaHeight - 1 - row when filling the top-down plane. If I got that orientation wrong the red disc would drift off its luma disc, and the demo would look broken rather than showing a deliberate difference. The radius is 36 pixels; I'm assuming that matches the luma disc's radius, and I still need to check that against the luma generator. The background gets a smooth cos/sin sweep in U and V around 128, so it reads as blue-to-orange but stays within byte range. toByte clamps anyway.

For ref1, I could generate a second chroma plane by shifting the main's bytes in memory. It's simpler to pass a coarse flag into writeYUV and evaluate chromaOf at cx - 1. That moves the picture one chroma sample to the right. It also keeps the edge case clean: the leftmost column evaluates at cx = -1, which is just more sweep, not out-of-bounds memory. In coarse mode I quantise U and V with the existing quantised helper at step 24.0, coarser than the luma's levels, so the colour banding shows clearly. I'm reusing quantised and toByte rather than writing new rounding. I should check that quantised takes a step size as its second argument the way I'm calling it.

The ref2 PNGs are Format_Grayscale8, so they stay colourless. The comparison against them will show chroma differing wherever main has colour. That's acceptable for a demo, but I leave that path untouched. The fwrite chain now writes luma, u, then v, the planar I420 order the reader presumably expects for .yuv. Frame size is unchanged at frameLuma * 3 / 2, so existing size detection keeps working.

The call sites in main pass false for main.yuv and true for ref1.yuv. The header comment needs updating to mention the red disc, the colour sweep, and ref1's coarser, shifted colour, so anyone running the demo knows what to look for.

A test, if the demo gets one, should check a few things. Each output file should be exactly frames * frameLuma * 3 / 2 bytes. Chroma should no longer be uniformly 128. For main.yuv, the chroma sample at the disc centre in frame 0 should read U 90 and V 220, at the plane row given by the bottom-up flip. In ref1.yuv, column cx should equal the quantised value of main's column cx - 1.